The console logger's thread-count check always comes back as zero on Linux. It reads the process status file but finds no "Threads:" line, so logging probably never notices when the process becomes multi-threaded. The count should reflect the real number of threads, so that output stays correct once worker threads exist.

ThreadCount opens /proc/self/status with QFile and loops while atEnd() is false, reading lines until one starts with "Threads:". Files under /proc report a size of zero, though, and QFile seems to judge atEnd() against that size. The loop then probably never runs, and the function falls through to return 0 every time. Whatever depends on the count, likely the gMultiThread flag, never sees more than one thread.

I'll read the file with plain open/read, using O_CLOEXEC, appending 4096-byte chunks until read returns zero or fails, then close it. This makes "read until EOF" explicit instead of relying on how QFile treats a file with no known size. Then I search the whole buffer for "\nThreads:". That is fine because the field is never the first line. I take the text up to the next newline, or to the end if none follows, trim it, and convert it with toInt. A failed open or a missing field still returns 0. A test should start an extra thread and check that the count is above one.